The HTTPS service should keep running when TLS clients send many pipelined page requests and then abort without reading the answers. Writing into connections the peer has reset must not break the service, and later clients must still get pages.

Each client here connects over TLS and sends one burst of pipelined GETs for the About page, about 16 KiB in total. It waits until that burst is written and until some of the answer has arrived, then aborts. The service is then still writing responses into a socket the client's system has reset. That write path probably raises a write error or a broken-pipe condition. It may also delete the connection while responses are still queued. Either one could crash the process or leave it in a bad state. I need to check how the connection handler reacts to a write failure partway through a pipeline, and make it stop sending and clean up that one connection. Other connections and the listener must not be affected.

The test repeats this ten times, because one reset might not hit the race. Then a normal fetch of the About page must still return its title. That pins down that the service outlives the resets and keeps serving.